The XML reader's nesting limit is not applied to self-closing elements. An empty element like `<e/>` placed one level beyond the allowed depth is accepted, while the same element written with an end tag is refused. Both forms should be refused at the same depth, so the limit actually bounds nesting.

In `past_start_tag`, depth is handled only when the closing `>` is reached. If the character before it is not `/`, the code increments `depth_` and refuses once the new depth exceeds `xml_depth_limit`. A self-closing tag skips that branch entirely, so it is never checked. That makes `<e/>` at depth limit+1 pass, although it is just as deep as `<e></e>`. I move the check to the start of the tag: if `depth_` already equals `xml_depth_limit`, any new element, empty or not, is one level too deep and is refused at `start`. The `>` branch then only increments for non-empty tags. Equality is enough as the test because `depth_` can no longer pass the limit. A side effect is that the depth check now runs before attributes are counted, so a too-deep tag is reported as nested even if it also has too many attributes.

Tests should cover three cases: an empty element one level too deep is refused with "nested" at the same line and column as the end-tag form; the end-tag form is still refused at that position; an empty element exactly at the limit is still accepted.